In the slice generator, taking an image's region of interest into the selection box and then back into a region does not always return the same region. With 0.1 Å pixels, an edge can come back one pixel short, for example 28 instead of 29. The round trip should leave the region unchanged for any pixel size, and a test should cover it.

Button42Click turns the box back into pixel edges. It divides box_lo and box_hi by the pixel size, px = size_x / rows and py = size_y / columns. It then clamps the result to 0..n and casts it to int, which truncates. When Button41 builds the box from the region, an edge such as row 29 on 0.1 Å pixels becomes about 2.9 Å. Dividing by 0.1 gives 28.999..., which truncates to 28. So the region shrinks or shifts by a pixel after a round trip.

I will round to the nearest pixel edge with std::lround after the clamp, and keep the clamp. The clamp is still needed: a box far outside the image would otherwise give pixel numbers that do not fit an int. Adding a small epsilon before truncating would also work for this case, but it needs a magic tolerance. Rounding is the honest fit, because region edges are whole pixel boundaries. Rounding the clamped value cannot leave 0..n, so the cast stays in range.

The test should use a 100×60 image with size 10×6, which gives 0.1 Å per row and per column. It should set several regions, press Button41 and then Button42, and expect all four edges back exactly. The regions should include the full image, edges at 0 and at the far limits, and a one-column strip at the last column.